When a batch rewrites a MIDI file, it first checks whether the new bytes match the file so it can report "unchanged" and skip the write. That check reads the whole file again, even though the file was just read to build the cached sequence. On large batches this doubles the disk reads. The unchanged check should avoid the second read whenever the file has not changed since it was read or last written.

Right now writeSequence serializes the sequence and then calls readWholeFile on fullPath() to compare against it. But eventList() has already read those same bytes through readSMFFile, and they were thrown away. My plan is to pass an optional output vector down through the MidiSequence path constructor and buildWithPath into readSMFFile. I keep the bytes in the item only when the sequence itself is kept, meaning status is noErr or count() > 0. I store them as fileBytes_ next to readIdentity_. A new sameAsFile uses the kept bytes only when readIdentity_ is set, the bytes are non-empty, and FileIdentity::of(fullPath()) still equals readIdentity_. Otherwise it falls back to reading the file. I rely on the existing identity check rather than a separate timestamp because the item already uses it to guard writes.

The kept bytes must never outlive the file they describe. So releaseEventList clears them, and reload now calls releaseEventList instead of resetting the two members by hand. After a successful writeDataToFile, fileBytes_ takes the bytes just written. doCommitChanges clears fileBytes_ before writeToFile, since I do not capture what that path writes. Tests should cover three cases. A repeat write of an unchanged file reports unchanged. A file modified externally after the read is still compared against its real contents. After a commit, the next batch write does not compare against stale bytes.